When a car is linked into a lane list and no car of its own edge fits, it goes to the rear of the list. This ignores cars just ahead or behind on neighbouring road edges, so the wrong car can lead it. Instead, place it next to the nearest cars on the connected roads. If the roads around it do not connect, log the map inconsistency and reset the traffic.

Today insert_into_lane orders a car among the cars of its own edge by distance along it, and otherwise appends it at the rear. It returns false and resets the traffic only when the list loops. With a car already round the corner on the next edge, the placed car should sit behind that car so it becomes the leader. Falling to the rear breaks this, which shows up in the seeded ring hash.

I am adding two helpers. find_lane_slot scans from `start` for the first car on the edge behind, or the last car on the edge in front, and reports which one through `out_after`. find_place_outwards walks the road edges around the car's edge through the controller and returns the nearest such car. It returns -1 when there is no controller to ask, and the sentinel `disconnected` (-2) when neither side has a road edge left. In that case insert_into_lane logs "Unconsistent map - edge disconnection detected!! - traffic will not work!" and resets the traffic. Scanning lists is cheaper than reordering by global distance. The test should check both outcomes: the car on the next edge leads, and a cross edge cutting the ring gives a false return, the log line and an empty spawned list. The ring hash changes as well.